The device simulator can only stand in for one Modbus RTU device on the serial line. Real RS-485 buses often carry several devices. I want to be able to run several simulated devices on one line, each answering at its own address. When more than one device shares an address, they should all answer at once and the reader should see a garbled reply that fails the CRC. Noise handling and "not ours" behaviour should stay as they are today. When no device matches, the message should name the addresses present. This lets us test how the tool copes with multi-drop buses and address clashes.

Right now DeviceCore::Take does everything in one pass. It resynchronises over the pending bytes, dropping one byte at a time past bad-CRC frames and invalid starts. When an incomplete frame is followed by another frame, it jumps ahead to that next frame. It remembers the first reason it dropped anything, and if it dropped bytes it returns a Garbage reply whose Note is "dropped: " plus that reason. Otherwise it looks at the address byte of a whole frame. Anything other than 0 or the device's own address becomes a NotOurs reply with a note naming both addresses. Everything else goes to Answer with the transaction count bumped.

That fusion is the obstacle. A bus of several devices has to cut the input into frames exactly once, because each device running its own resync over the same bytes would each consume them separately. Then the bus has to decide which devices respond. The framing part never touched device state, so I can lift it into a static Cut. Cut returns a small FrameCut with a kind (Waiting, Garbage, Frame), a Length, and the first Why. Turning a non-frame front into a reply becomes a static Skip. The not-ours reply becomes a static Ignored that takes the frame and a string of the addresses present. For a single device that string is its one address; for the bus it is the joined list. Skip returns an empty reply for Waiting, which matches the current behaviour of returning a default reply when no whole frame is at the front yet. I considered keeping Take intact and having the bus call each device's Take. That would let every device count and consume independently, and it would report NotOurs from each device instead of once for the line.

The address test becomes Addressed and the answering step becomes Respond, so the bus can call them on each device without going through Take. Take itself then collapses to cut, skip, check the address, respond. Its observable output should be identical: the same Consumed, Request and Note text for garbage. The NotOurs note still reads "for address X, not ours (Y): ignored". Y is now formatted through QString::number of OwnAddress, which should print the same digits as the old direct arg.

Edge cases: the Why strings must keep their first-reason-wins behaviour. They now live on the FrameCut instead of a local variable. Cut must leave Why empty when there is no garbage. The broadcast address 0 stays answerable by a single device; I expect the bus to route it to one device only, so a broadcast never looks like a collision. The address byte is read with ByteAt in both Ignored and Take, as before.

Elsewhere, the header needs the FrameCut struct and the new declarations. Count stays private and Respond wraps it. SerialLine has to hold the bus instead of a single core. The bus itself has to OR colliding replies together and force a bad CRC when identical replies would OR into a valid one.

Tests should pin down several things. A device at 5 answers a read of its ModbusID. Address 7 gets silence. Two devices at 9 produce a 7-byte reply whose first five bytes look right but which fails CrcOk. Address 0 gets one clean answer. The existing single-device tests guard the resync and note texts.